The device session class exposes names inherited from the old dialog code: QueryKvuVer, get_APN_WIFI_info, fe_APN_WIFI_info, set_APN_WIFI_info, ParseRecvData, and strError parameters. They clash with the camelCase used by commitProfiles and the rest of the class, and they hide what each call does. The public names should say plainly what each exchange does. Behaviour, log text and error strings must not change.

Today DeviceSession mixes styles. commitProfiles is camelCase with a clear name, but its siblings carry the legacy Hungarian and underscore names. The parse hook is PascalCase. Each operation is already one clear exchange or a fixed sequence: "ver"/"serial", "get", "fe", the set lines, and "fw". So the names can describe the action: queryVersion, readAll, erase, writeAll, and parseRecvData for the hook. The out-parameter becomes error. I am keeping the kGetInfo/kSetInfo-style constants and the "CKVUUtilityDlg::…" log text as they are. The tests match on those strings, and log output is not part of this rename.

Callers have to follow. The constructor's parse-hook lambda, the dialog's Write, Reload and Erase handlers, and the session tests all need updating. Those tests also touch profile fields and channel methods that are being renamed alongside. I still need a grep for any other caller. The existing tests already fix the behaviour: the command sequence, the error strings and the log lines. Once they compile against the new names, they should pass unchanged.